A damaged printer settings file, such as one line of several megabytes, can spoil a destination or port path. The ticket for that destination should wait in the queue with a readable reason. It should not be sent anywhere, and not to the default printer either. The items still get relayed and the other destinations still print. Once the settings are corrected the ticket goes out, not marked as a reprint, since it was never tried.

The bill path builds its print job from context.settings. It passes the raw destinations[0] text and portPaths[0] separately, so a spoiled entry only surfaces when the queue tries to send it. By then it probably counts as an attempt and later prints as a reprint. The kitchen path does the same. The fix is for the cycle context to carry a routing, in which each destination is already resolved together with its port and any refusal. The queue can then see a refused target before it claims an attempt, and record the reason without logging again.

So the bill job takes context.routing.destinations[0] as a whole and no longer takes a separate port path. The print job carries one target rather than two strings, and the queued job rebuilds its target from the stored destination and port path. FollowSelector reads from the routing. RelayTicketGroup uses the target's text for its summary. The test should feed a 5 MB line into the destination and into the port path. It checks that nothing reaches the printers, that the waiting row says "recusado", and that after correction the output has no reprint marker.